The engineer lighting panels (LED mode, LED type, LED colours, breathing, CPI groups, profile lists) and the lighting-groups view that owns them all take the full main window as their context. They only need a small part of it: the shell state, the refresh guard, and the layout and caption helpers. Tying them to the whole window makes them hard to reuse on another page or to drive in a test without building the complete application window. The panels should depend only on the narrow page-facing interface they actually use. What they show and how they respond to the user must stay exactly the same.

Today every lighting panel method takes a `MainWindow&`, and `LedModePanel.cpp` includes `window/ui/MainWindow.h`. Across `build`, `applyLayout`, `drawLed`, `modeChosen` and `modeTicked`, the panel does very little with that window. It reads `window.state().led` and checks `refreshing(window)`. It passes the window to `setCompactFont` and `setTermCaption`, and it calls the stored `m_drawLed` callback. None of that needs the concrete window type, so the coupling comes only from the parameter type and is not real use.

I want these panels typed against `tarvik::ui::PageHost` instead. The header will forward-declare `PageHost` in place of `MainWindow`, and the source will include `window/ui/PageHost.h`. The same goes for `LedTypePanel`, `LedColourPanel`, `BreathingPanel`, `ProfileListsPanel`, `CpiGroupsPanel` and `LightingGroupsView`. Because the view overrides `build`, `applyLayout`, `refresh`, `pageShown` and `hiddenModeChanged` from `EngineerModule`, that base interface has to take `PageHost&` too. The `std::function` callbacks in `LedModePanel` and `LedTypePanel`, and the lambdas that bind `drawLed` in the view, must switch to `PageHost&` as well, or they will not convert. I considered making the panels templates over the window type, but a plain interface keeps the source files compiled once and matches the forward-declaration style already in use.

What still needs a look: whether `PageHost` exposes `state()`, and whether `refreshing`, `setCompactFont`, `setTermCaption` and the widget lookups accept a `PageHost&`. Also whether the code that creates these modules passes something convertible to it. The panels must also not call anything reachable only on `MainWindow`. A test should build a lighting panel against a minimal `PageHost`, fill it from LED state, and confirm that a mode choice made while refreshing changes nothing. With the real window, on-screen behaviour should be unchanged.